Everything under the natalis::app namespace is one catch-all. The dialog and list pages (upcoming birthdays, search, content, happen lists) sit next to shared widget helpers and session state. Split them so the dialog pages live with the other dialogs, the shared helpers are reached through their own grouping, and dependencies stay readable.

The upcoming-birthdays page, UpcomingPage, is a JumpList subclass that names itself for screen readers and fills rows from the birthday list. It sits in natalis::app, and it calls nameForReader unqualified because that helper currently lives in the same namespace. That is also why frmGet and the calendar pickers reach everything without qualification, or with an app:: prefix. Once the shared helpers move to their own widgets namespace, the dialog pages are probably best grouped as natalis::dialogs, next to frmContent, frmHappen and SearchPage.

I prefer explicit widgets:: qualification at each call over a using-directive. The dependency stays visible, and it avoids ambiguity when dialogs later have their own helpers. This file only needs its namespace swapped and the one call qualified. Callers such as frmGet must refer to dialogs:: types. The header declaring UpcomingPage still needs a look and must change to match. No behaviour changes, so the real check is that everything compiles and links, and that the accessible name and tooltip text stay the same.